Every COM object in the browser, its class factory and the test doubles writes out its own AddRef and Release, and the copies have already drifted: the tests count without interlocking. The reference-counting boilerplate should live in one shared place, so every class behaves the same.

Today CHtmlDocument and CWebBrowser implement AddRef and Release with InterlockedIncrement and InterlockedDecrement on m_nRefs, deleting themselves when the count hits zero. CTestWebBrowser and CTestSite do the same with a plain ++ and --. CBrowserClassFactory declares its own pair too. The logic is identical apart from the atomics, so I'll put one macro, QLMR_COUNTED_REFS, in com_stubs.h. It stands in for both declarations in each class header, and each header includes that file. A macro fits better than a common base class here. These classes already derive from the interface they implement, and a base would need extra plumbing to override the pure virtuals.

Each class's out-of-line AddRef and Release have to go, including the factory's in its source file. I need to check that the factory's Release really uses delete-this semantics before switching it, since factories are sometimes held statically. I also need to decide whether the macro declares the counter or relies on each class's existing m_nRefs and its starting value. The test classes gain interlocked counting, which does no harm. A test should pin the sequence: AddRef and Release return the expected counts, QueryInterface still adds a reference, and the last Release destroys the object.